Every application test file defines its own near-identical stub of ICustomizationManager. The copies differ only in a few strings, an icon, or whether SetLocale is recorded. Whenever the interface changes, each copy has to be edited separately, and the small differences are hard to see. Tests should share one configurable fake product and state only the values where they differ from the defaults.

In this file, the alert box test declares a local Product class that implements every ICustomizationManager getter. It returns "Org" and "Product" for the names, "1"/"0" for the version, and builds a red 16×16 QPixmap icon inside GetApplicationIcon. The other application tests repeat the same class with slightly different values. The fix I'm going with is one shared test product with public fields, built by a factory, so each test overrides only what matters. Per-test subclasses of a common base were the obvious alternative, but they would keep the boilerplate. Here I drop the local class, take the product from Kavrel::Test::MakeProduct(), and set its icon to a 16×16 ARGB32 QImage filled red. The shared fake probably turns that QImage into the QPixmap the interface returns.

What still needs checking is whether the alert box tests depend on the name strings being "Product". The shared defaults may differ, since other files used "Player", and any title or caption assertions would then need a look. The locale test expects SetLocale calls to be recorded, so the shared fake has to keep a locales list. Tests should confirm that alert boxes still pick up the non-null red icon.